In the panel's clock tab, the timer and stopwatch lists reach almost to the very bottom of the panel. The panel's lower edge slants down to a point below its sides, so the list runs into that pointed area, and content scrolling past can show beside the point. I want the list to stop where the panel's sides end. A timer card should still show in full with its buttons, and nothing should scroll out beside the point.

Right now ClockView's column is the tab bar, then the flexible content_ area that holds the lists, then a bottom spacer. The spacer's height is only ui::Stack::defaultSpacing, and the comment says the trailing space keeps only its minimum. So content_ takes nearly the whole height under the tab bar and runs into the band where the panel narrows to its point. That band is a known depth: the box view keeps it as outlineDip, 30, the distance the pointed bottom reaches below the sides. The spacer should be exactly that tall, so the list's bottom lands at the sides' edge height.

I don't want to copy 30 into ClockView. I'd rather lift the value into a shared header, ui/OutlineDip.h, as ui::outlineDip. The box view's static member can then alias it, and its clipboardTextClearance, which builds on it, keeps the same value. ClockView sizes the spacer with that shared constant. While I'm adding the include, I'll also put the out-of-order include of ScrollGestureView back in alphabetical order. A taller spacer takes room from the list, and the tab bar's 40-point top padding is tuned so a whole card fits. So the existing test that the first card shows whole with its buttons must still pass. I'll add a check to it: the scene bottom of TimerModeView.scroll is no lower than the panel body's edgeHeight.